The disk-free call for DOS function 36h takes its three results as three separate reference arguments. In the DOS build that makes a fourth argument word, which has to be passed on the stack, and so every call costs extra code. The call should take fewer arguments and return the same three figures.

Today DosDiskFree takes the drive number plus three u16 references: sectors per cluster, free clusters and bytes per sector. The header comment already says sectors per cluster is FFFFh for a missing or not-ready drive. The caller in DriveUsable keeps its three figures in separate globals in an anonymous namespace, because a fixed address takes fewer bytes. It then binds local references to those globals just to pass them. The DOS program can pass only so many argument words in registers, and the fourth one goes on the stack. So I want the three figures in one record, passed by a single reference. That leaves two argument words. Merging the record into the return value is another option, but the FFFFh sentinel is already a field, so one out-record stays closest to the current shape.

DriveUsable then keeps a single DiskSpace global and reads its fields. The 32-bit overflow guard on clusterBytes stays as it is. The tests change to declare a value-initialised DiskSpace and check the same products and FFFFh results as before: for unmapped drives, the not-ready drive, the drive beyond Z, and when the host cannot tell the free space.